The named picture windows cannot wait for a keypress. Code that shows a picture and must pause until the user presses Enter, Escape or some other key, the way an OpenCV-style wait-for-key call does, has no way to do so. We want a blocking wait on a named window that returns the key's character. It should return nothing if the window is closed or never existed, and it must not hang.

Today ImageWindow handles mouse presses, releases and moves and hands them to a MouseCallback. Key presses go to QWidget's default handling, so nobody can wait on them. I want a static WaitKey(name) that looks the window up with Find. It spins a local QEventLoop until a key arrives, holding a waiter function on the window that keyPressEvent calls. When no wait is active, keyPressEvent falls back to QWidget's handling. The key maps to the typed character when there is text, and otherwise to the Qt key code. Return and the keypad Enter both become kEnterKey (13), and Escape becomes kEscapeKey (27), the familiar character values.

Closing the window deletes it, so I guard it with a QPointer. I also connect its destroyed signal to the loop's quit, so WaitKey returns nothing instead of hanging. The waiter is cleared only when the window still exists. An unknown name returns nothing at once. The test should cover the following. Return, Enter, Escape and 'a' each yield the expected value. Closing during a wait gives nullopt, and Exists is false afterward. Waiting again on the missing name gives nullopt.